The SysEx track of the formal and plain layouts still reads the message list from global state and takes its records and layout flag in the old shapes. So a track cannot be built from an analysed song passed in, and two conversions cannot safely run side by side. The formal layout's pause after XG System On also uses its own byte comparison, while the parameter-naming code recognises System On messages differently. The track builder should take the song it converts, follow the new tick-order and layout options, and recognise XG System On for device 0 the same way the rest of the converter does.

Right now BuildSysExTrack walks order.all as OrderedEvent records. For each one it skips those whose first ccNumber is set, because their content goes into a channel track. It then fetches the Tsys from gSysEx.events by o.index, with a __builtin_prefetch eight records ahead. It writes the delta, the F0 status, the length and gSysEx.Raw(e). In formal output, detected through options.formalOutput, events follow each other kFormalSysExGap ticks apart. After a message that IsXgSystemOn accepts, the next one waits kAfterXgSystemOn. IsXgSystemOn is exported and checks a fixed seven-byte prefix, 43 10 4C 00 00 7E 00, against the message data once the extent is at least that long.

The need comes from the wider move away from globals. The header now gives the builders the song and, for the formal track, an explicit SetupTable. The tick order now holds plain event indices. The options hold a layout in place of a boolean. The sibling setup code already reads ccNumber straight off Tsys. So I pass the Song in, take song.sysEx as the list, iterate the indices, and read ccNumber from the Tsys itself. Once the loop is a simple index walk into a list I have in hand, the prefetch is no longer worth keeping, so I drop it. The module no longer needs the events header.

For the XG test I could keep the byte prefix, but the parameter-name code now asks a shared System On parser for a kind and a device. Using the same parser here means one definition of "XG System On to device 0", and the device check is explicit instead of hidden in the 0x10 byte. The header no longer exports IsXgSystemOn, so I make the check file-local and give it a name that says device 0. I hand the parser the data cut to the message's extent size, so it cannot look past the message. I still need to confirm that the parser accepts exactly the messages the old prefix did. That covers messages shorter than seven bytes, and probably longer ones with trailing bytes. It also covers what it reports for XG System On sent to other device numbers, which must not cause the pause.

Callers need to change as well. Whatever builds the classic image has to pass the song, and probably that is the new BuildClassicImage. Any outside user of the exported IsXgSystemOn has to move to the shared parser. Everything that sets options.formalOutput has to set the layout instead.

Tests should pin down several things. The formal SysEx track must give the first passed-through message a delta of 0 and later ones 10 apart. A message right after an XG System On to device 0 must get 480, that is the 10-tick gap plus 470. An XG System On to another device must keep the plain 10-tick gap. Controller-backed SysEx must stay out of the track. The plain layout's output must not change. And the track must return 0 with no body when includeUnconvertible is off.